Core Foundation objects in the current-preset code are released by hand. In updateCurrentAUPreset, a string is created, checked with TANDEM_REQUIRE and later handed over or released by hand. In updateCurrentVSTProgramName, a temporary string is released in a separate block after a check that can fail. This is fragile: if anything throws or returns early between creating a string and releasing it, the reference leaks. The rest of the project is moving to scoped ownership of CF references. This file should follow the same convention, behave exactly as it does now, and never leak a CF object on any path.

Today updateCurrentAUPreset reads the effect's program name into a buffer and makes a CFStringRef from it with the MacRoman encoding. After TANDEM_REQUIRE checks it, the string either replaces currentAUPreset.presetName or is released before returning false. If TANDEM_REQUIRE throws, nothing is released, though here the object is null in that case anyway. The real problem is that ownership is implicit, so any later code placed between creation and release would leak. updateCurrentVSTProgramName creates a temporary head string, converts it to C text, and then releases it in a separate null-guarded block. selectFactoryPreset calls CFRelease on currentAUPreset.presetName directly, which would crash if the name were ever null.

I will wrap each owned reference in a CFHandle, the shared RAII type that the other files now use through tandem/cf_handle.h, and use the null-tolerant releaseCF helper for plain struct members. These members cannot be handles because AUPreset is a plain C struct. In updateCurrentAUPreset I also invert the comparison so that equality returns false early and the handle frees the string on its own. The handoff to currentAUPreset.presetName goes through release(), so ownership moves exactly once and the handle does not free it again. I am not converting the AUPreset fields themselves: that would ripple into every use of currentAUPreset and factoryPresets.

Behaviour has to stay the same. The function returns true only when the name differs, and it then sets presetNumber to -1. A failed CFStringGetCString, or a null head, still leaves the program name empty. In selectFactoryPreset, the retain on the factory name still comes before the release of the old current name, so that the case where both refer to the same object stays correct. I should check that releaseCF takes its argument by reference. If it also clears the pointer, the following assignment is harmless, but I want to be sure it compiles for CFStringRef members.

A test should pin down the return value of updateCurrentAUPreset for an unchanged name (false) and for a new name (true, with number -1). It should also confirm that the retain count of the current name stays balanced across repeated calls and across selectFactoryPreset. Finally, names of kProgramNameLength characters or more should still be truncated in updateCurrentVSTProgramName.